On the toy piano keyboards, a black last key is drawn past the right edge of the keyboard area. On a 400-wide keyboard it ends at 406. Rounding can also leave the last pixel column blank at some widths. Every key should stay inside the keyboard's width, and the keys together should reach its right edge, at any width the keyboard is given.

Today `keyboardLayout` adds half a white unit to the running position `s` before placing a black key that is either the first or the last note. That is right for a black first key, which then starts at the left edge. For a black last key it is wrong. The layout keeps only half a unit after the last white key, but the extra shift places the black key's left side at that white key's right edge, so the key, a full unit wide, runs past `width`. The right fix is to stop treating the two ends the same. The first key keeps the shift before it is placed. The last key is centred on the right edge of the last white key, so it fills the reserved half unit, and the shift comes after it. I also clamp `right` to `width` with `std::min`. Then I set the last key's `right` to `width` outright, so rounding cannot leave a blank column.

A keyboard of a single black note is both first and last. It must take only the shift before placement, so the shift after is guarded with `n != firstNote`. The expectations for the large toy piano and for the small keyboard that ends on a black key must change to match. A test should sweep every toy-piano plate across many widths. It should check that each key lies within 0 to `width`, that each key has `left` below `right`, and that the rightmost key edge reaches `width - 1` or more.